Shutting down the FM HAL is fragile. The service's close and the client's death can both run close at once and free the state twice. A command arriving while close runs can touch state that is being freed, or slip in after the "FM off" and leave the radio on. Close can also hang forever if the radio never reports that it is disabled. A second initialize is refused without telling the client, which then waits for ever. Close should run once, end reliably with the radio off when needed, and ignore late commands. A refused initialize should report failure.

Today close reads `fmhal` with no lock. If the client died or the reader is still running, it queues an FM off command through `postCommand`. It then joins `reader_thread` with no bound. Only after that does it set `closing`, wake the worker, join it, close the fd and delete the record. `initialize` and `sendHciCommand` also test `fmhal` without any lock. Several failures follow from this. A death notification and a service close can both get past the null check and both delete the record. A `sendHciCommand` that passed its check can call `postCommand` on freed memory. The queued FM off sits in a slot that replaces any command the worker has not taken, so a client command sent just after it can overwrite it, or even turn the radio back on. The reader join waits for a "disabled" report that a stuck radio never sends.

I will serialise initialize and close with one lifecycle mutex. A second mutex will guard the record pointer, and `sendHciCommand` holds it for the whole call, so close cannot free the record under a call that is still running. Close takes the record lock and then `cmd_lock`, which is the same order `sendHciCommand` uses, so they cannot deadlock. Close drops the record lock before joining the worker. The worker calls back into the client, and a client that answers with a command needs that lock. The pointer is cleared under the record lock only after the worker has been joined. The worker reads `fmhal` unlocked, and that is fine because it is gone before the pointer changes.

I will stop queuing FM off as an ordinary command. In one step under `cmd_lock`, close sets `closing`, records `off_at_close` from `getHasDied()`, frees any pending command and marks the state not ready. The worker then leaves its loop and turns the radio off itself if it was left on (`radio_on`) or the client died. The off therefore runs after the last command that actually ran and cannot be displaced. `sendHciCommand` checks `closing` under `cmd_lock` and drops late commands. `initializationCompleteCallBack` must also set READY under `cmd_lock`, so that a close that comes first is always seen. The worker has to take commands into `running_cmd` and run handlers without the lock, so the helpers in the worker and handler files change with this, and close frees `running_cmd`. After the worker is joined, the reader is ended through `endReader` with `kReaderEndWait`. That bounds the wait instead of using a bare join.

The death recipient needs to hold a strong reference, set in initialize with `hold(this)`, and close needs to take it back with `release()` at the start. The likely reason is that a close triggered by death could otherwise drop the last reference to the HAL object while close is still running. The details of `hold` and `release` still need a look.

On a repeated initialize, I tell the client `INITIALIZATION_ERROR` after unlocking the lifecycle mutex. The client may answer by calling close, which needs that mutex. Other edge cases: a second close finds a null record and returns. Close after a failed device init still joins the worker, whose fd is negative, so it skips the off.

Tests should pin down several things. Concurrent close and death must run teardown once. A `sendHciCommand` racing close must either be posted before close or ignored, and must never touch freed state. No command must execute after close begins. The radio must be turned off at close when it was on or the client died. Close must return within the bound even when the radio never reports disabled. A double initialize must deliver an error completion.